When two uses of a predicate name disagree on arity, the program writes "<name>, first used with arity <a>, now seen with arity <b>." and stops, but it never says where the clashing use is. In a long rule file or hypothesis file the user then has to hunt for it. The message should be followed by a second line giving the file and line of the offending atom, in the form "  at p.lp: line 3". Inside a rule, that is the line where the atom begins, even if the atom runs onto later lines. Text the system generates has no place a user could look up, so there it should keep the single line.

Right now `registerPredicate` prints the clash line to stderr the moment it finds one, unless a clash is already recorded. If the reading in use is not holding clashes, it throws ARITY_CLASH. If it is holding them, which the rule parser does, it sets a boolean `arityClash` on the INPUT_READING and returns the index the name already has. At that moment the only place it has is `currentLine` of the reading. For the rule parser, that is wherever the lexer has got to, which can be past the start of the atom when the atom spans several lines.

So I will stop writing in the held case. The first clash goes into the reading as a record holding the name, the first arity and the new arity, stored as an optional in place of the bool. I will add `writeArityClash(line)` so the parser can write it with the line of the atom's start, which it knows. `arityClashRecorded` and `clearArityClash` become has_value and reset. In the unheld case, such as hypothesis files, I write straight away with `input.currentLine` and then throw. Both paths share one writer. It prints the first line, then asks `currentSourcePosition()` for the place. If the place is unknown, as in generated text, it prints nothing more. Otherwise it replaces the line number and prints "  at " plus the place. To build the place I will pull a `placeText` helper out of `sourceNote`, so "file: line N" is formatted in one spot.

The writer should also go through `errorOutput()` instead of flushing stdout and writing to stderr. I still need to check that `errorOutput()` keeps the stdout ordering the old flush gave. The parser's error path has to call `writeArityClash` with the atom's starting line before it stops, and that needs checking for every place an atom is read.

On tests: the held predicate-table test should now capture nothing at clash time, then get both lines from `writeArityClash(4)`. A new test covers an unheld clash while a file is being read. The parser cases get an "  at in.lp: line N" line, plus one case where the atom is split across lines. The diagnosis-file expectation gains its place line, and the generated-text case stays a single line.